Opening a visualization shows only the scene graph and the Cell-DEVS cells. The DEVS model hierarchy is invisible: you cannot see which atomic and coupled models exist, how they nest, or what values pass through their ports as the time cursor moves. We want the hierarchy drawn in the 3D view alongside the cells, kept current as the log imports and time advances.

Right now VCSimulation builds its views in newVisualization: the scene graph and a VCCellView over the model list. It tears them down in closeVisualization before the visualization they point into. render draws the scene graph and then the cells. Nothing draws the model structure the visualization holds. That structure's tree and port history exist, and the new reading code finds a model in the tree by name and reads the history by port slot and node. So I add a model view owned next to the cell view. I build it from the visualization's structure, model list and cursor, and hand it the cell view, probably so cell-space blocks can line up with where cells are drawn. It has to be reset before the cell view in closeVisualization, because it holds a raw pointer to it. In render it goes last, after the cells. The header comment and the getter follow, and the window calls that getter for the label overlay.

The structure only has something to show if the import fills it. So VCLogImport also receives the visualization's structure, next to the model and event lists, and records the tree and port history while reading. Edge cases: no visualization open, where render and the getter must stay null-safe, and a closed-then-reopened visualization. A test should open a visualization, import a small log, and check three things. The model view exists after opening, render draws nothing once the visualization is closed, and closing leaves no dangling view.